Today a written Prop::DisplayMode is held to at most 2 (7 reads back as 2), so code cannot put a picture box into framing by writing the mode. Writing the framed mode should work and show the framing kept from before, or the picture fitted when there is none. The editor's 自由调整 choice should still frame the picture where it lies now.

The header comment says that entering framing starts from where the mode before placed the picture, and that Prop::Framing keeps its text while another mode shows. As things stand, a write of 7 reads back as 2, so a plain property write cannot probably reach framing at all. I want two ways in. A gesture still starts from where the previous mode placed the picture. Writing the mode shows the framing that was kept, and with none kept it fits the picture the way mode 2 does. The clamp and the write path sit in other code, and I still need to look at both. The comment has to describe the write and the gesture separately.

The editor's ApplyDisplayMode writes the combo's selection directly. Once a write restores the kept framing, choosing 自由调整 would jump to an old framing, not to where the picture is now. For mode 3 I first try MovePictureBoxPicture with a move of 0, 0, which is a gesture and frames the picture in place. Only if that returns false, for example when no picture is shown, do I fall back to the write. The test DisplayModeWritesRepaintAtOnceAndClamp should pin down that 7 clamps to 3 and that the repaint right after the write shows the fitted mode-2 placement. Its -3 case still expects 0.